Drawing an arc with an enormous radius, or with an angle span or radius that is NaN, can give a wrong vertex count or undefined behaviour when the point count is worked out. Such arcs should simply use the largest number of points allowed, and ordinary arcs should keep their current vertex count.

In arc_points the vertex count comes from the arc length. I take the length in plot units as the span in radians times the larger radius, and aim for one vertex per 4 units. Today the code runs std::ceil(length / 4.0), casts the result to int, and only then clamps it between 8 and kArcPoints - 1. If the length is huge, infinite or NaN, that cast is undefined behaviour before the clamp is ever reached. Other parts of the project now allow very large plot coordinates, so such radii are realistic inputs.

I plan to keep the ceiling as a double and compare it against kArcPoints - 1 while it is still a double. The cast happens only when the value is below that limit, and there std::max keeps the floor of 8. A NaN fails the `<` comparison, so it also lands on kArcPoints - 1, the same as a huge value. Small values give the same count as before. Tests should check that a NaN span, an infinite radius and a radius near the double maximum each give kArcPoints - 1 steps, and that a normal arc keeps its previous count, including the minimum of 8.